Unit tests that depend on the shared corpus of real Hugo content have no common way to find it or to report its absence. Locally a missing corpus should just skip those tests with a clear one-line reason. When the environment names a corpus location, as CI does, and that folder is missing, the tests should fail instead of skipping silently.

Today the test helpers offer temporary folders, a scoped environment variable, the real handler and a forked child with a file size limit, but nothing that locates real content. I want one place that decides where the corpus is. If RUVO_CORPUS is set and non-empty, it wins. Otherwise the default is ../shared/corpus beside RUVO_SOURCE_DIR, normalised lexically so that the reported path reads cleanly. An empty variable counts as unset, because "set but empty" in a shell usually means nothing was intended.

The finder returns an optional path, and nullopt when the folder is absent. I use the error_code overload of is_directory so a permission problem reads as "not there" rather than throwing. The important edge case is an explicit setting that names no folder. That is a CI misconfiguration, so it calls ADD_FAILURE against the calling test and does not just skip. For this I include gtest in the helpers. A companion text gives the skip message, and it adds a hint to set RUVO_CORPUS only when the variable was not already set. Tests should check three cases: the variable pointing at a real folder, at a missing one (failure recorded), and unset with no default folder.